On the sequence page, with format transfer on and the display off, saving the processed buffer as a complete sequence probably does not give one correct file per frame: every file can end up holding whatever frame was converted last. When the chosen processed format is a conversion the library lacks, such as mono into YUV 4:2:2, the save should stop with a clear "SAVE SEQUENCE" message saying it is not implemented, write no files, and restore the wait cursor. Refreshing the page should also cap the displayed sequence length at 32767 when the board reports more images.

The page has a Save Processed Buffer option next to Complete Sequence. With format transfer on and the display off, the processed buffer is probably filled only when something converts into it. The save path probably converts into a single buffer and then writes that buffer, or converts all frames first and writes afterwards. Either way each file would get the last converted frame instead of its own. What users need is that file N holds frame N as converted into the processed format. So the save has to convert one frame, write it, then go on to the next.

A second problem is a conversion the library does not support. Frame-by-frame saving makes this easy to get wrong: the first conversion fails and the loop could write a stale or empty buffer, or keep going. I want the save to stop at the first failed conversion. It should show a box captioned "SAVE SEQUENCE" whose text says the conversion is not implemented. No file should be written, not even the first numbered one, and the wait cursor must be restored on that early exit too. The save code needs to check what each conversion returns and leave through the same cleanup as a normal save.

The tests should pin both parts. Fill two board frames with distinct content, save with processed and complete sequence checked, clear the frames, then load both files back. Each frame must match its own original, and the second frame is the real check against the "last converted" bug. After that, pick format index 13 (YUV 4:2:2), apply, capture and save again. The test expects exactly one box with the caption and the "not implemented" text, no yuv001.tif on disk, and a restored cursor.

Separately, the refresh handler, reached through WM_USER + 10, copies the board's QVL_ACQ_NUM_IMAGES into the length field. The length control probably cannot hold more than 32767, so a board reporting 40000 should show 32767 rather than an overflowed or unclamped value. A small test sets 40000, sends the refresh message, expects a return of 0 and checks that the field reads "32767". The clamp belongs in the refresh code so that any board value is bounded before it reaches the control.